Packing and unpacking enciphered messages copies the whole payload more often than it needs to. Pack builds the payload in a separate string, enciphers it, then writes it into the destination stream. Unpack copies the enciphered bytes out of the source before deciphering them. For large messages these copies cost memory and time. The envelope cipher should work directly on caller-owned buffers, deciphering from one buffer into another without an extra copy.

Today the cipher only takes a std::string& and works in place. BlockFunction::DecryptBlocks also deciphers only in place. Because of that, UnpackStream has to build a std::string from source.ReadView before deciphering, and PackStream has to assemble a payload string before enciphering it. Decrypt itself keeps a fixed scratch vector of n * kRunBlocks bytes, because the chaining step P = D(C) xor F, F = C xor F needs the cipher text after D has overwritten it.

I will add a pointer-and-size Encrypt and a DecryptTo(in, out, size) that allows out == in. The string overloads stay as inline wrappers, so existing callers keep compiling. DecryptBlocks becomes in-to-out. The default version memcpys when the buffers differ and then decrypts each block in place. Botan's decrypt_n already accepts separate in and out buffers. When DecryptTo runs out of place, the cipher text stays intact in `in`, so the chaining can read it there and no copy is needed. The scratch copy is only needed in place, and there it can be sized to min(size / n, kRunBlocks) blocks instead of always the full run.

Another approach would be to keep the in-place API and let callers copy first, but that keeps the very copy I am trying to remove.

Edge cases: a size that is not a multiple of n goes through the tail path. Very short input gets no scratch allocation. Tests should check that encrypting and then decrypting gives back the input, both in place and out of place, for several sizes around the block size and around the kRunBlocks boundary. The output of the in-place and out-of-place paths must match byte for byte.